When a desktop binds no program's global shortcuts at all, the hotkey manager prints a failure line for every action, and prints them all again on every reload. That floods stderr with noise. The service should say once that shortcuts aren't available, and the manager should stay quiet.

Today the manager logs each refused registration. The existing test shows the format: "Pictro: failed to register hotkey Ctrl+Shift+1 for fullscreen (status -9878)". That per-action line is right when one combination is taken. It is wrong when the desktop refuses everything, because every action fails and every reloadAll repeats the whole batch. Only the service probably knows that the desktop as a whole binds nothing, so the single notice belongs there. The manager should then not add its own per-action lines when the refusal is a blanket one.

The test fake needs a way to refuse everything, a `refuseAll` switch, alongside the existing per-combination refusal. Probably the fake should print nothing itself, so the test checks only the manager's output. The test should extend the refused-combination case. After turning on `refuseAll`, it should call reloadAll twice and check that captured stderr is empty and that `registrations()` is empty. The empty registrations show that nothing half-registered is left behind. The case where a single combination is refused must keep its current message and its id consumption unchanged.